The month calendar currently shows and lets the user pick dates outside the supported date range when the visible month sits at either end of that range. Those cells should appear blank, and clicking one should select nothing rather than produce an invalid date.

Right now DateAtPos turns a cell position into D. It only rejects D when it falls before the first day of the month or after its last day, and even those checks are waived for the first or last month in a multi-month layout. It never looks at whether D lies inside the range the calendar actually supports. DrawDays does the same for painting: every cell not skipped earlier in the loop gets Date = F - 1 + N and is drawn with its day number and selection shading. At the extreme months, the leading and trailing days from neighbouring months can therefore fall below MinCalendarDate or above MaxCalendarDate.

I'll bound both paths against MinCalendarDate and MaxCalendarDate. Hit-testing returns NullDate for an out-of-range D before the month checks run. Painting fills the cell with clWindow and skips it. Handling only the hit-test would still leave bogus numbers on screen, and handling only the painting would still let clicks through, so both need it. Other code that navigates or clamps dates probably deserves a look too. A test should render the minimum and maximum months with First and Last set and check that the overflow cells are empty and that DateAtPos returns NullDate for them, while cells in range still resolve to their dates.